Some test assertions run past the project's line-length limit, so the formatter or linter flags them and they are awkward to read side by side. The long lines should be brought within the limit without changing what any test checks.

In the NSColor clamping test, the EXPECT_EQ that compares a tuple of red, blue and alpha against (1.0, 0.0, 1.0) sits on one line that is too long. The same kind of overlong line shows up across other test files: Carbon event handler setup, AUEventListener checks, CFNumber and CFData assertions. The fix here is purely layout. I break the expected tuple onto a continuation line aligned under the first argument and keep the tuple comparison as it is. The green component still goes through EXPECT_DOUBLE_EQ, since 128/255 may not compare exactly.

Elsewhere, splitting an assertion into separate EXPECT_FALSE or EXPECT_TRUE calls, or adding local constants, reads better than wrapping a line. In this file, wrapping is enough. No behaviour changes, so no new test is needed. The existing tests only need to compile and pass unchanged.